When the window is smaller than 1280 x 800, the boss-death cinematic's white screen is sized in window pixels. The shrunk 2D layer then draws it smaller than the window, so the fade leaves the edges uncovered. It should cover the whole window at any size.

Init builds m_whiteScreen from m_windowInfo.windowWidth and windowHeight, taken as raw window pixels. The 2D layer now works in layer units and shrinks them by min(1, width/1280, height/800). So a sprite measured in pixels comes out too small on a small window, and the white overlay no longer fills the screen. Above the layout size the factor is 1 and nothing changes. A window with a zero size also keeps a factor of 1.

I'll take the size from WindowLayerSize(m_app->m_windowInfo). That is what the minimap uses, so every screen follows one rule. Asking the graphics layer for GetLayerWidth would also work, but only if Init runs after the layer is initialised, and I'd rather not depend on that order. Any other sizes in this system that come from the window probably need the same treatment, and I should check them. A test should set a window of, say, 640 x 400 and check that the sprite is 1280 x 800 layer units.